When the badge is hidden while the pointer is over one of its icons and then shown again, moving the pointer back onto that same icon brings up no tooltip. The badge should treat the pointer arriving on a part after being re-shown as a fresh hover, so the "Mail" tooltip appears as it did the first time.

Badge::Hide only starts the fade-out animation and leaves the hovered part as it was. When Update shows the badge again and the pointer lands on the icon it was over before, hovering probably sees no change from the remembered part and raises no tooltip. My fix is to clear the hover state with Hover({}) in Hide, just before the fade-out begins, so the part counts as new when the badge comes back. I want to do this at hide time rather than in Update, because hide is when the pointer stops meaning anything to the badge. It also fits beside the early return, so a badge that is already hidden or already fading out is left alone. I still need to check that Hover({}) takes down any tooltip showing, as leaving the badge does.

The test needs a helper that finds the centre of the first icon in surface coordinates. It scales the icon's centre by 1.5 and adds the badge's bounds. I also use it to fix the first pointer move, which used only the icon's y. The test then hovers the icon, hides the badge, advances 0.2 seconds, updates with the same content and scale 1.5, hovers again, and expects "Mail".